When a file or directory name holds a newline, carriage return, tab, escape or other control character, messages print it raw. Such a name can break a message across lines or forge a whole line that looks like one of kelvor's. Paths in messages should always print on one line, with these characters shown visibly.

Today displayText decodes the bytes (QFile::decodeName on Unix, UTF-8 on Windows), swaps '/' for the separator, and returns the result. Control characters reach the console untouched. That covers C0 controls and DEL, C1 controls such as U+0085 coming from UTF-8, and U+2028/U+2029, which some consoles treat as line breaks. So I will escape by category: Other_Control, Separator_Line and Separator_Paragraph. Newline, carriage return and tab get \n, \r and \t. Anything else below 0x100 gets \xHH, and the rest gets \uHHHH, in upper-case hex. Escaping on the decoded text rather than on the bytes keeps valid UTF-8 names intact.

Some callers use displayText only to get text, not to show it: the case-folding in appendFolded and the isRelativePath check in visitDependencies. Escaping would change their results, so the plain decode becomes its own function, pathText, and they call that instead. The tests should pin down a directory name carrying a forged kelvor line, plus \r, \t, ESC, DEL, U+0085 and U+2028. They should also check that the tool's output holds exactly the expected number of newlines.